Saving a formatted-text Page is not all-or-nothing. When the Page and its link data are written but a later step fails, such as the Page coming out too large, the Page file is cut back while the link data stays behind in the link file as an orphan. This save also writes the session files on its own, outside the shared append handling that the other Page appends and attachments use. A save running at the same time could therefore see half-written bytes. A failed store should leave both files exactly as they were.

Today `storeRichTextPage` opens the Page file directly with `DataFile::open`. It records `at` from `data->size()` and appends through `writeAt`. An `undo` lambda truncates the file back to `at` and removes the scratch files. For link data it calls the general `append(Item::LinkData, …)`, which is a separate, finished write to another file. The size check against `kMaxBookData` runs only after that link append. So a Page that turns out too large truncates the Page file but keeps a link item that no record points to. The undo lambda also has no way to reach into that other file.

The other append paths are moving to one mechanism. The Page-import helper and attachment storing now take a transaction from the session appender, and it cuts its file back unless it is committed. `close()` now swaps out the reader file rather than closing it, and `createNew` refuses while a save is running. I read that as: appends can overlap a save, and they have to go through the appender to be coordinated. This function is the last direct writer, and it writes two files, so it needs two transactions. I take them in a fixed order, Page file first and then the link file. The comment there says that every append over both files takes them in that order, which probably keeps two such appends from waiting on each other. I would rather not keep the call to `append` for the link item and undo it by hand. It commits on its own, so it cannot be tied to the Page file's fate. I will encode the item inline instead: a 32-bit zero followed by `encodeRecord` of the link bytes, written through the link transaction. I still need to check that this matches the layout `append` writes. The stored position stays 1-based, just as `ft` is `at + 1`.

I will move the too-large check before the link file is touched, measured as `data->end() - at`. That way the common failure never opens the second transaction. Both commits come only after every write and check has succeeded, and just before the record is updated. A failure anywhere earlier returns plainly, and the transactions roll back on destruction. The `undo` lambda goes away. `appendItem` switches from `writeAt(size())` to the transaction's `write`, and it passes `data->path()` to `Compressionfile1` in place of the path it computed itself.

There are some edge cases. When there are no links, `linkFile` stays default-constructed, so committing an empty transaction has to be a harmless no-op. I need to check that in the appender. `Compressionfile1` appends to the file by path, outside the transaction's own writes. The transaction's `end()` therefore has to reflect the real file end, and so does the text part's `write` after it. The attachment code relies on the same thing, but I should confirm it for this path. The scratch-file cleanup that `undo` used to do on failure also needs a look, because `appendItem` only removes the file once compression has run.

Separately, `savemarkzt(state_)` becomes `state_.mark()` here, in `setWordWrap` and in `setAnnotations`. That follows the state type gaining a mark method, and it should not change behaviour.

Tests should pin the following. A successful store with links puts the Page at `ft = start + 1` and the link item at its 1-based offset. A store that exceeds `kMaxBookData` leaves both the Page file and the link file at their old sizes. A failure injected while the link item is being written leaves the Page file unchanged too. A plain-text Page or an empty link set never grows the link file.